When the program is installed from a package, its tips cache can end up in the wrong place. The choice depends on whether the current user can write the program's folder, so root running the installed binary drops the cache file into /usr/bin. XDG_CACHE_HOME and $HOME are ignored. With no home at all, the program still tries to use its own folder. A build or unpacked copy should keep its cache beside itself. An installed copy should never leave files in system folders and should follow the usual per-user cache rules. If no such folder can be had, the run should simply have no tips and touch nothing.

Today the constructor sets folder_ to CacheFolder(ExecutableFolder(), HomeFolder()), so ProgramFolder() actually returns wherever the cache goes. CacheFolder keeps the program's folder when access(W_OK) succeeds or when home is empty. Otherwise it makes home/.cache/qelmar3d/ with create_directories and falls back to the program folder if that fails. HomeFolder reads only the password entry via getpwuid. The tips store builds its path from ProgramFolder() plus kCacheName.

The root cause is that the decision rests on write rights instead of on where the binary lives. Root can write /usr/bin, so root's cache lands there, which no package should allow. A missing home also quietly falls back to a folder that may be unwritable, or to a stale file. The created folder gets whatever mode the default gives, not the owner-only mode the XDG rules ask for. On top of that, the program folder and the cache folder are one value, so nothing can tell them apart.

I will split the two. folder_ stays the executable's folder, and a new cache_ is filled by a static ChooseCacheFolder(programFolder, installBinFolder, xdgCacheHome, home). A program counts as installed when its folder, lexically normalised and slashed, equals QELMAR3D_INSTALL_BINDIR from app/config.h or starts with "/usr/". Only then do I look elsewhere. An absolute XDG_CACHE_HOME wins and a relative one is ignored, as the rules say. Otherwise I use an absolute home that already exists, because I will not invent a home that isn't there. Anything else yields an empty string. HomeFolder should prefer $HOME over the password entry. I make folders myself with mkdir 0700 per path component, treating EEXIST as fine, then confirm the result is a directory with W_OK|X_OK. create_directories can't set the mode on the parents it creates. Taking the four inputs as parameters keeps the function testable without touching the environment.

Around it, Platform needs a virtual CacheFolder(), and the Linux class overrides it. SetProgramFolder now sets both values so existing tests keep their cache in their temp folder. The other platforms, probably the headless and Windows ones, still need a look to return their program folder there. qmWebTips must use CacheFolder() for its path. When that is empty it should neither fetch nor read, so that a stale file in the working folder isn't picked up through a bare relative kCacheName.

Tests should pin these cases down. A build folder maps to itself and creates no home/.cache. /usr/bin/ and /usr/games/x/ map to home/.cache/qelmar3d/, with owner_all permissions, even when home is given with a trailing slash. An install bindir spelled with a doubled slash still matches, while a subfolder of it does not. XDG_CACHE_HOME is followed and made when missing, and a relative one falls through to home without creating anything in the working folder. No usable home gives an empty result with nothing made. On the store side, the cache file lands in the platform's cache folder and not beside the program. With an empty cache folder there are no requests, no tips, and the stale file is left alone.